When I run an agent with the plain (non-edge) run command and press Ctrl-C, or the CLI receives SIGTERM, the CLI reacts on its own instead of letting the agent shut down cleanly. The signal should reach the agent, the CLI should wait for the agent to finish, and the agent's real exit status should be reported. If a signal arrives before the agent has started, the run should be cancelled instead of launching it.

Separately, the wakeword check reads pyproject.toml without the UTF-8 validation used for other project files. A manifest that is not valid UTF-8 should fail with the same "Failed to read {path}: stream did not contain valid UTF-8" message.

Today run_agent calls spawn_agent and then platform::wait_process with no signal handling. Ctrl-C or SIGTERM sent to the CLI is handled by the default disposition, so the CLI can die before the child does and the exit status is lost. The edge path already installs an interrupt flag. Elsewhere, that path is moving to a scoped platform::ChildSignals object that records signals and restores the default handlers when it goes out of scope. I want the plain path to use the same object.

I install ChildSignals before spawning. That way a signal that arrives in the window before the child exists is still recorded and not missed. spawn_agent gets an optional ChildSignals pointer. Just before spawn_process it does a zero-length wait to collect anything pending, and returns cancelled_error() if interrupted() or terminated() is set. Waiting then goes through platform::wait_foreground, which hands signals on to the child and waits for it. If install fails, I fall back to wait_process. I considered making failure a hard error, but the old code only warned in the edge case, so running without the handler keeps behaviour no worse than before. The extra parameter probably means other spawn_agent callers, likely the edge path, need updating to pass a pointer or nullptr. That still needs a look.

For ensure_wakeword_extra, read_project_text already does read_regular_file plus the UTF-8 check with the right message. It is moving out of its anonymous scope and into the project config header, so I can call it through VELTO_TRY_ASSIGN and pass the string straight to toml::parse. This also removes a duplicated error-formatting line.

Tests should check several things. The wakeword helper should reject a pyproject.toml containing a 0xff byte with the exact "stream did not contain valid UTF-8" message. On the platform side, signals raised while the scope is installed should be recorded in order. A second install should fail. A child's exit should wake an unbounded wait without being reported as a signal. SIGTERM raised at the CLI should reach a trapping child, and its exit code should be returned. After the scope ends, the handlers should be back at SIG_DFL.